Live charts become sluggish once a line holds many points. Today every added point that changes a line's reduced outline replaces the whole series at once and rescales the chart, so a burst of values redraws and rescales the frame many times over. Dense lines also draw their point markers, which merge into a thick smear and cost more than the line itself. Wanted: the updates from a burst of values reach the chart together, once, and markers appear only while points lie visibly apart. A line's own "points visible" setting must still apply as soon as its points spread out.

Right now `TChartSeries::SetRange` stores the range and calls `Rebuild`. That reruns the reduction and then `Push`, which calls `m_series->replace` and the change callback; the frame wires that callback to `Rescale`. `PointAdded` goes through `Push` whenever the reduction reports a change, or through a full `Rebuild` if one is pending. So each incoming value can cause a replace and a rescale. `SetPointsVisible` passes the flag straight to the QLineSeries, so a line of tens of thousands of points draws a marker at every kept point.

I want the series to stop touching Qt immediately. Instead it records what is stale: `m_pending` for a reduction that needs redoing, and a new `m_dirty` for points that must be pushed again. Then it only notifies the owner. The frame collects these notifications into one deferred flush, and `TChartSeries::Flush` then does the rebuild (if pending), sets the markers, replaces the points and reports whether anything changed. That way the frame rescales once per batch, not per point. I keep the callback but rename what it means: it now signals "changed", not "points replaced". `SetRange` no longer needs a "later" variant, because every rebuild is deferred now. I considered throttling inside `PointAdded` instead, but a frame-wide flush lets all series settle before a single rescale.

For markers, I compare the reduced point count with the plot columns. They show only if the line wants them and `size() * 4 <= m_columns`, so points lie about four pixels apart or more. I cache `m_markersShown`, seeded from the line in the constructor, so `setPointsVisible` is called only when the state flips. `SetPointsVisible` then just marks the series dirty and reads the line's setting at flush time. This probably relies on the line storing its flag before it notifies the series, which I still need to confirm. When the time range moves, the frame should be able to empty a series before the axis changes so it isn't laid out once more with its old points. A `ClearShown` that clears and marks dirty covers that. `PointsDeleted` still needs a look so it follows the same deferred path.

Tests should pin down the marker rule. A sparse line keeps markers. A line of thousands of points within a minute loses them, and its point count stays within about twice the plot width. Toggling the sparse line's setting off and on is honoured after each flush. Existing tests that read series points right after adding one now need an explicit `Flush` first.